When an AAX host restores a chunk that has the right id but whose contents the plug-in cannot read, SetChunk still reports success and re-announces every parameter value. The call should report an error and tell the host nothing, so the host does not take the state as restored.

Today IPlugAAX::SetChunk copies the host's bytes into an IByteChunk, calls ReadStateChunk, and ignores the result. The comment says the reader rejects what it cannot use and changes nothing in that case. Even so, the loop that calls InformHostOfParamChange for every parameter runs anyway, and so does the editor refresh after it. The Guarded wrapper then returns success. So an empty, foreign or truncated blob looks like a successful restore to the host, and the host hears a burst of unchanged values. I plan to call ReadStateChunkChecked and return early when its result is not applied. Throwing inside Guarded is the other route, but that error code probably means an unexpected internal failure, so it fits less well than a plain return. I will add a distinct AAX_ERROR_INVALID_CHUNK_DATA code. It is separate from the wrong-id and size codes because the id here is correct.

The test should save a real chunk and then change a parameter. It should feed back the saved bytes minus one trailing byte and expect the new error code. It should then check that the parameter still holds its changed value and that the controller recorded no changes. The module-level test covers the other damaged inputs: no bytes, 64 bytes of 0x5A, a 20-byte prefix, and half of the saved block.